The Trainer is one flat bag of loosely typed fields. Device, layers, optimizer state, the coordinator token and member secret, checkpoint settings, rejoin timeout and metrics file all sit side by side, most of them as py::none placeholders. Every coordinator request builds its own HTTP call, headers and identity from those fields. This is hard to follow, and it is easy to forget a header or to send stale identity. The Trainer should own its concerns in coherent groups, with one place that speaks to the coordinator. Python-visible behaviour such as the device default and the device and layers attributes must stay the same.

Today the Trainer constructor fills a long row of members: layers, layer_assignment, activation_buffer, grad_buffer, client, optimizer, plain_optimizer, plain_params and stage_tape. Apart from layers, which starts as an empty py::list, each one starts as py::none. choose_device imports torch.cuda by hand to decide between "cuda" and "cpu". The join path builds a POST to kJoinPath with identity headers, the secret and timeout headers, and a JSON body, all pulled from loose Trainer fields such as device, join_timeout_s and the token. Other requests probably repeat that pattern. The root problem is that there is no owner for "talking to the coordinator" and none for "the model on this stage".

I'll group the state. model holds the device, layers and optimizer factory, and exposes set_layers, move_to_device, layer_count and parameter_count. session holds a CoordinatorClient built on async::http_exchange. recovery holds checkpoints, rejoin and the rollback epoch. metrics holds the metrics file. choose_device will defer to tensors::cuda_available() instead of importing torch itself. A coordinator() accessor returns the session client after refreshing its base URL from coordinator_url, since Python can rewrite that attribute. It also adopts the task id and trainer id once an assignment exists, and applies the current rollback relay epoch. That way every call sends up-to-date identity without each caller assembling headers.

Other files must follow. apply_options rebuilds the client with the resolved token and sets the secret when resuming. The bindings turn device and layers into properties over model. Layer download uses model. The leftover ClientSession moves under unused. Tests should pin the device default, and should check that a changed coordinator_url is honoured on the next call. They should also check that a join before and after assignment carries the right identity, and that a resumed trainer presents its stored secret.